The wizard pages hard-code bare numeric resource IDs for their dialog templates, controls and strings, such as 309, 1267 and 192. This makes them hard to read and easy to get wrong. The local time setting page should refer to its template, controls and strings by symbolic names from the clock workflow's ID header, in the same way as the other workflow pages.

Right now CLocalTimeSetting1Page defines kTemplate = 309 and kTime = 1267 itself. Its inline constructor hands StepPage a list of raw control-to-string pairs, for example {1264, 192} and {1288, 335}, with 1264 as the caption. The .cpp file also uses Item(1288), ShowInformation(312) and CTovikSheet::kMainPageTemplate. None of these numbers say what they stand for. The IP and circulation pages are moving to kpm::ids names at the same time, so I'll use the clock IDs header for this page.

I'll reduce the header's constructor to a declaration and write the body in the .cpp under `using namespace kpm::ids`. That keeps the long mapping out of the header. The time display gets IDC_LOCAL_TIME_SETTING1_TIME. Back and Next should return IDD_MAIN. Once kTemplate is gone, the clock test must use IDD_LOCAL_TIME_SETTING1 for its page ID. The named IDs have to keep the same values as the old numbers, and the existing clock tests should still pass without any change in behaviour.